Some recently touched code breaks the project's formatting rules. Includes are out of alphabetical order, and several DrawBarTabOnly and drawBarTabOnly signatures run past the column limit, in the renderer, its header and the playback view adapters. Bring them back into line so the formatter passes cleanly and diffs stay readable.

The render file lists its standard headers as algorithm, utility, limits, which is not sorted. The overload of DrawBarTabOnly that takes a const TabFile& song is on one long line. The same one-line signature appears in its header declaration and in both drawBarTabOnly overrides of PlaybackView: the real panel adapter and the FakePlaybackView used in tests. Those lines probably exceed the formatter's column limit. I plan to put limits before utility and wrap each signature after y, with spacing aligned under the first parameter, as the formatter would do.

This is purely cosmetic. No types, names or bodies change, so behaviour stays the same and no new test is needed. The existing playback tests through FakePlaybackView should still compile and pass. I am only rewrapping, not touching the comments about Document, and I will check that no other file still has a wrapped signature the formatter would flag.